The Linux front end still talks to disks through a Win32-shaped device interface: raw handles, DeviceIoControl, SetFilePointer/ReadFile, GetLastError and GetLogicalDrives. This makes drive and volume access awkward and error-prone. It should move to a plain device layer with typed drives, volumes and status results, and the windowed app should use it.

Today RunWindows builds a LinuxDeviceOps from the listed drives' device paths and passes it to MainDialog. That object mimics Win32. Callers open a HANDLE, check it against INVALID_HANDLE_VALUE, issue IOCTL_DISK_GET_DRIVE_LAYOUT into a raw struct and remember to CloseHandle. ReadLayout in the test support repeats that ceremony. The replacement, LinuxDevices behind a Devices interface, returns Status and hands out owned Drive and Volume objects. It also exposes LetterMask, FreeSpace and SystemDirectory in place of the Win32-named calls. Scanning becomes ScanDrive(devices, path), which returns regions instead of filling DialogState's map.

In this file the job is small: switch the include to platform/linux_devices.h, construct LinuxDevices from drives.DevicePaths() and hand it to MainDialog. MainDialog's constructor probably needs to take Devices& now, and that needs a look. The screenshot path and stderr sink stay as they are. The tests, the CLI context and the rig's SystemDriveDevices wrapper move over as well. Tests should pin the letter mask tracking image changes, ENOENT from OpenVolume for a vanished letter, and each twin drive getting its own letter.